When the desktop session ends (log off or shutdown) while the game window is open, the program does not ask the quit question the way the close box does. A winning streak that is in progress is therefore never entered in the best-players list, and the user has no way to keep the session going. On logout the game should ask the usual quit question. Answering No should keep both the game and the session. Answering Yes should settle any streak, including the prompt for a name, and then end the program. This matters because streaks should not be silently lost at logout.

The window already routes closing through the model's Form_QueryUnload, which takes a Sulkutapa telling it why the window is going away. The close box asks the quit question and, on Yes, settles the streak and ends. Nothing listens for the session manager, though. When the user logs out, Qt lets the application die without that question, and a current PerakkaisetVoitot streak never reaches the registry. The model probably already has a Sulkutapa::Istunnonloppu case, and I still need to check that its behaviour is the one I want here.

My plan is a public method on frmMorvak, IstuntoPaattyy, that returns true when the session may end. If lopetetaan_ is already set, the program is ending anyway and no second question is needed. Otherwise it asks malli_.Form_QueryUnload(Sulkutapa::Istunnonloppu). I connect QGuiApplication::commitDataRequest to a lambda that calls this method. If the session manager does not allow interaction, the lambda returns without doing anything, because we cannot show a dialog, and the session ends the program as it stands. If interaction is allowed, it asks, then calls release() so the manager knows we are done interacting, and calls cancel() if the answer was No. I prefer a separate method over putting everything in the lambda because tests cannot easily fake a QSessionManager. A callable method lets them drive the same path directly. I also considered reusing closeEvent, but that ties the logic to a close event, and logout is not a window close.

There are two edge cases. First, the session can end while the program is already quitting, which is what the lopetetaan_ short-circuit covers. Second, a streak at logout must open frmKysyNimi before the end. That dialog is modal, so a test has to answer it from a callback.

For tests, one case answers No. It expects exactly one message, the LOPETUS question, and the window stays visible. The other case wins a game with a short pause by placing the fleet and clicking every computer ship. It answers Ok during the game, checks that the streak is 1, and then answers Yes. In the name dialog it types "Uloskirjautuja". The test verifies that the dialog opened, that the second message seen was LOPETUS, that the window is hidden, and that ParasPelaaja0 and ParasTulos0 in the registry hold the name and "1". That test file needs Modaalinen.h, frmKysyNimi.h and mdlMorvak2.h.